Before simulating, the schematic check only notices a missing sub-circuit much later, once the circuit has been converted and expanded. It then reports elements whose function is neither a primitive nor found. We want the check on a schematic to warn up front about every element whose function is not a primitive and has no circuit file in the parts folder or the work folder. That lookup should ignore letter case the same way the expansion step does. The warning should use the same "missing circuits" wording the later check already uses, so users see one consistent message.

In this file there is a private helper in the anonymous namespace that finds each function's circuit file. It looks in the parts folder first and then the work folder, and remembers the answer per function. It tries an exact file name "<function>.lcr" first. Failing that, it lists the folder once and matches on the lower-case key from FunctionNameKey, taking the smallest name among ones that differ only in case. It refuses names that are empty or contain '/', '\\' or a NUL, and it skips directories. An empty path means the function is a primitive. The expansion code here uses it, but no other file can reach it.

The schematic checker now needs exactly this lookup, so that it can flag missing sub-circuits before converting and expanding. I could write a second, simpler lookup over there, but that would drift. Case-insensitive matching, the preference for an exact name, and the rejection of separators all have to agree with what expansion later resolves. Otherwise the early check could pass a schematic that expansion then rejects, or the other way round. So I am moving the class as it stands into its own header, "circuit/sub_circuit_files.h", and including it in both places. This file keeps using it as before, just from the shared header. I need to make sure the new unit carries the includes the class relies on (filesystem, fstream, unordered_map, string_view, and the path and key helpers), and that the build lists the new source if it has one.

On the checker side, CheckSubCircuitFiles builds a SubCircuitFiles from folders.Parts() and folders.work_folder. It walks the draw's elements, skips pins, primitives and functions with a file, and collects the rest. I am pulling the message building into AddMissing and WarnMissing so that this early check and CheckFunctionsFound produce identical "\n  element(function)" lines under kMissingCircuits.

Tests should pin down a few cases. A function whose file differs only in letter case is found. An exact match wins over a case variant. The parts folder wins over the work folder. A function name containing a separator counts as missing. A primitive or pin is never reported. The warning text matches what the later check gives for the same element.